The "&Aceptar" save in the rents editor has no tests for what it writes to t782arta or for what happens when the disk fails partway. It should store exactly the work table's rows as they have always been computed one by one. That means document type "-" for person type "07", each row's cNumero, Null and blank names kept apart, and the later of two rows for the same document. Other declarants' and other years' rows must stay untouched. If the disk fails during the save, the stored year must stay as it was, the user must be told, and the window must stay open.

The existing tests cover the editor's totals and the participant dialogs. Nothing checks what `SL_grabar` actually leaves in t782arta. The save probably rewrites the declarant's year from the t782 work table, and there are several quiet rules in that step. Person type "07" forces the document type to "-". cNumero is computed over the row with `Calcula_cNumero(..., 6)`. Among rows for the same document, the later one replaces the earlier. Any rework of the save could break one of these without a single visible test failure. The same goes for making the save all-or-nothing.

For the expected result I don't want hand-written rows, because they would repeat my own assumptions. I'd rather compute what the save should produce independently, the way the editor always did. `Filas_Esperadas` reads t782 in its stored order and applies the "07" rule using `vb::Trim`. It recomputes cNumero into the last field and drops any earlier row whose document type and number match under `db::textEquals`, so the comparison has the same case handling the database uses. Then the save's output is compared to that. Filas_En_Texto would not be enough for the comparison, since it may blur Null, empty text and numbers. So `Filas_Tipadas` tags each value N, T: or D:, and a Null name turning into "" or a number turning into text shows up as a difference.

The seed data in `Anio_Variado` needs the awkward cases a foreign program leaves behind. It has names that are Null, empty or only spaces. It has a "07" row stored with its own document type "1", a razon_social with inner and trailing spaces, and a negative and a fractional amount. ruc_estado is Null in one row, and cNumero is left at '000000' in most rows. One row has its cNumero already correct, which is a row an optimised save might skip rewriting. The same five rows are also inserted for another declarant and for 1997. The test checks those neighbours are unchanged after the save.

The data-driven cases change t782 after `Asegura_Copia` and before the save. The changes are: nothing; one amount; a deletion; deleting the already-correct row; a name set to Null; a row turned into "07"; a new row with Null names; a duplicate document appended; and a duplicate of a stored document. One case adds a copy of the "07" row with type "6", so after the rule it collides with the existing "07" row. The last case changes every party. Each case expects exactly one message, `Exito`.

For failure I need `FailingDisk`. It is installed once in `initTestCase`, and `failWrite` is armed on the environment's database path for write 1, 2, 3 or 5 with an IoError. After the save I `heal`. If `failures()` is zero the save made fewer writes than that, and I skip rather than pass falsely. Otherwise `SL_grabar` must return false, show exactly one message that isn't `Exito`, and leave `Filas_Tipadas` equal to the snapshot taken before. A second save on the same window, after clearing the script, must then succeed and store the expected rows. That shows nothing was lost from the work table.

The file needs the FailingDisk and VbRuntime includes. Whether the current save already runs inside one transaction, and whether it writes at least five times, still needs a look. If it does not, the save itself has to change for these tests to pass.